The sensitivity curve names a "most respondents at" or "fewest respondents at" value even when that turning point lies beyond every brand's value. There the parabola is only extrapolated, so offering it as a best or worst value misleads. Such a vertex should be reported plainly as an extrapolated turning point.

Today sensitivityCurve keeps the parabola's vertex whenever it falls between curve.low and curve.high. It marks it a maximum when sum.a is negative, and vertexText turns it into "most respondents at …" or "fewest respondents at …". The plotted range probably stretches past the brands' own values, so a vertex can sit inside the range yet outside the span from brandLow to brandHigh that the fit actually rests on. I'll keep the vertex, because the curve still has it and the tests check its exact position. I'll add a flag to the struct set when the vertex falls below brandLow or above brandHigh, and give vertexText a separate, neutral sentence for that case. Dropping the vertex entirely would hide information.

A vertex sitting exactly on the last brand's value must not count as extrapolated. Floating-point error could push it a hair past the bound, so I'll compare against a tolerance of 1e-9 times the range width, or times 1 if the width is smaller. The header comment and struct need the new field documented. The tests should pin down a vertex beyond the brands (at interest 15, with brands at 10, 12, 14) that gets the extrapolated text and the flag. They should also cover one exactly at 14 that still reads "most respondents", and check the stored vertex values exactly.